Loading a picture for the Image tab goes wrong in several ways. Ordinary large phone photographs are refused. A tiny GIF or BMP whose header claims huge dimensions makes the decoder allocate an enormous canvas. Any file that an installed image plugin accepts gets decoded, whatever its name says. An icon with one damaged or overstated entry fails as a whole. A FIFO given as the path blocks the load. Truncated run-length bitmaps show leftover memory as colours. I want only JPEG, GIF, BMP, ICO and CUR decoded, chosen by their content. WMF/EMF should be recognised but still reported as invalid pictures for now. Oversized or implausible pictures should be refused before any memory is taken.

Right now `loadPicture` and `pictureSize` call `requireReadableFile`, which asks `QFileInfo` whether the file exists and whether it is a readable directory or file. They then hand the path to `QImageReader` with `setDecideFormatFromContent(true)`. That lets Qt try every plugin it has. A TIFF, WebP or SVG misnamed `.jpg` gets decoded by whatever accepts it. Qt's allocation limit is left at its default, which the old comment counts on to stop huge headers. The same limit also turns away today's phone photos. Opening by name also opens a FIFO, and that waits for a writer.

I'll open the file through `openRegularFile` from the paths module, which the shell-info code also starts using. From its name I expect it to accept only regular files and to report missing paths itself, but I still need to check how it reports them. I take the first 64 bytes with `peek`. Those bytes alone decide the kind: JPEG, GIF87a/89a, BM, an icon or cursor directory, EMF or WMF (placeable or plain). Then I pin the reader to that one format with autodetection off. Header fields are read little-endian, and a short header reads as zero rather than past the end. Metafiles get one entry point, `decodeMetafile`, which for now always throws InvalidPicture. When the out-of-process decoder arrives, only that function changes.

For size I raise Qt's allocation limit once, to cover `MaxPicturePixels` at four bytes each. I do my own checks before Qt allocates anything. The declared size must be valid and within `MaxPicturePixels`. After that, GIF and BMP each get a plausibility test against the file's bytes. A GIF can't hold more than 4096 pixels per byte, and I count both the image size and the logical screen size. An RLE8/RLE4 bitmap paints at most 128 pixels per data byte. For plain and bit-field bitmaps I compute the row stride from the bit depth. The file is refused only if it lacks half the pixel data plus 64 KiB, so a file cut short still shows its first rows. BITMAPCOREHEADER needs its own offsets and has no compression field.

Two decode problems in Qt 6.4 need handling apart from size. A run-length stream that ends early leaves pixels unwritten. So I hand `read` a canvas of the reader's size and format, already filled with zero, which Qt reuses. Indexed images with a colour table shorter than their indices can be read past the table when they are scaled or converted. So every non-JPEG result has its table padded to 256 or 2 entries before `scaled` runs. JPEG keeps its scaled decode, with the quarter-turn transpose.

Icons change most. The directory count and offsets are only claims. I read the whole file into memory, refusing anything over 64 MiB. I bound the count by the room before the first image's offset and drop entries whose offset falls outside the file. Then I sort the usable entries by area, breaking ties by depth, and return the first one that actually decodes. Before, Qt was sent to the single largest index and failed if that one was damaged. `pictureSize` on an icon now decodes the chosen entry, so it reports the size that will really be shown. For other formats with no stored size, it seeks back to zero and decodes.

Tests should cover each of these. A large declared GIF in a few dozen bytes must fail with InvalidPicture. Truncated RLE8 and RLE4 bitmaps must decode with zero-index pixels. An indexed image with a short palette must scale without trouble. An icon whose count is overstated, or whose largest entry is corrupt, must still yield the next entry. A PNG or WMF named `.jpg` must be refused. A FIFO must not block the load. Large photos within `MaxPicturePixels` must load.